The main window's hand-built controls are moving onto the shared layout table, as custom rows. Those controls size themselves, so the check that compares a built form against its layout wrongly reports a size mismatch for them. A custom row should be checked by position only. A picture should also be checked to carry no text, so that stray captions are caught.

Today layoutMismatches compares every control's whole geometry with the row's place, converted through twips::rect. With frmMain's controls being created from the table, custom rows get only a move to the place's top left in apply. Their size is whatever the window gives them, so comparing width and height would flag every one. I compute the wanted rectangle once. For Kind::custom I compare only the first two comma-separated fields of describe's output, taking them to be x and y. Every other kind still compares the full rectangle. That ties the split to describe's text format. Splitting the rectangle itself would be cleaner, but it would need a second describe form.

For pictures I add a check that the label's text is empty, next to the pixmap check, so a caption left on a picture label shows up. The Kind comment needs updating to say the window sizes a custom control and the layout only moves it. Tests should pin that a custom control with a different size but the right position passes, that a wrong position still fails, and that a picture with text fails.